Packing pictures writes each converted bitmap aside with its own hand-rolled open/write/flush. It should go through the project's shared file-writing path, like the other tools, so the staged bitmaps are written the same way. A failed write should still remove every staged file and report that nothing changed.

Today packPictures opens each `c.target + ".part"` with QFile using WriteOnly|Truncate, checks that write returned the full byte count, and flushes. On failure it takes `part.errorString()`, deletes every staged `.part`, and throws a KorvenError of the form "target: cannot write (reason); nothing changed". Several tools repeat this check by hand. The sibling tools are moving to the shared helpers in files/text_file.h, and writeMark in the stamp code now calls writeFileAtomically. I'll call writeFileAtomically for each `.part` here too and catch KorvenError so the cleanup loop still runs. This file probably needs that header included if it lacks it.

The helper's message probably already names the path and the cause, so I'll only append "; nothing changed" to e.message() rather than wrap it again. That message still needs a check so the path doesn't show up twice. Originals are untouched until every part is written, and that stays true. A test should make one target unwritable, then assert that no `.part` files are left, the originals are unchanged, and the message ends with "nothing changed".